Windows .bmp files stored with run-length compression (the 8-bit and 4-bit RLE forms) do not open in the image window: the conversion to RGB only accepts uncompressed bits, so these pictures fail. Such files should display like any other 8- or 4-bit bitmap, with the same colour table. Malformed compressed data must be rejected rather than drawn wrong, and the reason should be available for the log. Files whose header leaves the compressed size as zero, which some writers do, should still load.

Today `DibToRgb` returns false whenever `biCompression` is not `kBiRgb`, so a packed DIB holding RLE8 or RLE4 bits never reaches the pixel loops. The header code has no names for compressions 1 and 2. In `dib_read_header`, `FillDerivedFields` runs on every header, and I expect it fills a zero `biSizeImage` from the row size. That is right for uncompressed bits but wrong for run-length bits, whose length has nothing to do with the rows. So a writer that leaves the size at zero would probably have the wrong count of bytes read.

I plan to expand the compressed block into an ordinary uncompressed block of the same depth, keeping the colour table byte for byte and the rows bottom-up. Then `DibToRgb` only has to expand and call itself on the result, and every existing path for 8- and 4-bit uncompressed data is reused. Decoding straight to RGB inside `DibToRgb` would duplicate the palette lookup and keep the decoder out of reach of other callers and the fuzzer. The new `dib_expand_rle` reports failure through an enum with text for the log, because a bare null hides why a file would not show.

The decoder has to follow the format exactly. In 8-bit mode a run is a count and an index. In 4-bit mode the index byte holds two nibbles that alternate. An escape byte of 0 followed by 0 ends the line, by 1 ends the bitmap, by 2 is a delta of right and up, and any higher count is a literal padded to a 16-bit word. For 4-bit literals the padding depends on the byte count: five nibbles take three bytes plus one pad, four nibbles take two bytes and no pad. Pixels the bits skip stay index 0. The decoder only reads the bytes that both the header names and the block holds, whichever is fewer, and it never writes past a row or the picture.

Each kind of bad input gets its own outcome:
- A run or literal that crosses the row end, even after an earlier run, is `kRunPastRow`.
- A delta that leaves the picture sideways or above it is `kDeltaOutOfRange`.
- Pixels or a line end after the last row are `kPastPicture`.
- Bits that stop mid-code, or before the picture is complete, are `kTruncated`.
- A negative height is `kTopDown`, since run-length bitmaps are bottom-up only.
- A compression that does not match the bit depth is `kNotRunLength`.

Bits that finish with an end of line on the last row are accepted without an end-of-bitmap mark.

In the reader, I note before `FillDerivedFields` whether this is a run-length header with a zero size. After seeking to the pixel offset, I then set `biSizeImage` to the rest of the file, capped at `UINT32_MAX`. A header that names more bits than the file holds is still refused. The fuzzer harness should call the expansion on every block it reads.

The tests should pin down these behaviours:
- An 8-bit picture that uses a run, a padded literal, a delta, line ends and the end mark, checked pixel by pixel. It should also confirm the copied colour table, the uncompressed `biSizeImage` and the block size.
- A delta right and up that keeps the column.
- 4-bit alternation and literal padding, with both odd and even nibble counts.
- A table of crafted inputs, one for each failure reason.
- Every prefix of a good stream held in a block exactly that long: each one is either truncated or, once the last row is complete, accepted. This shows no read goes past the block.
- A header naming fewer bits than the file, a header naming more, and a header naming none.